The tray icon misbehaves with some X11 system trays. In slots that are not square, the picture is stretched out of shape. Trays that size a slot from what the embedded window asks for get no size from us. When a tray re-announces itself, icons that already sit in it are pulled out and docked again. When a tray restarts and its new window happens to get the old window number, we can miss its later exit or drop our docking by mistake. Icons should keep their proportions, get the slot size they need, and stay put unless the tray really changes.

Today each icon's TIcon holds its own window, bounds, shown/docked flags and picture. It does not record which tray window it sent its dock request to. Dock sends SYSTEM_TRAY_REQUEST_DOCK to the current selection owner and then forgets that owner. When the root window gets a MANAGER message for our selection, Handle calls CurrentOwner and then undocks every icon, re-docking the shown ones, whether or not the owner changed. A tray that announces itself twice therefore makes all icons flicker out and back in. I want each icon to remember the owner it asked, and the MANAGER handler to skip icons that have a window and already asked that same owner.

CurrentOwner watches the owner for StructureNotify so that we see its DestroyNotify. It only does this when the owner differs from TrayOwner. X reuses window numbers, so a tray that dies and comes back can get the same number as before. The comparison then skips XSelectInput on what is really a new window, and we never hear of its destruction. Calling XSelectInput every time there is an owner costs little and removes that gap, so I'll drop the comparison. The reverse problem sits in the DestroyNotify handler. A late DestroyNotify for the old tray can arrive after the new one, with the same number, already holds the selection. If the selection owner still equals TrayOwner, the event describes the earlier window, and I should ignore it rather than clear TrayOwner. When the destruction is real, I clear TrayOwner and also every icon's recorded tray. The next MANAGER message then docks all shown icons again, because none of them matches the new owner.

Sizing comes next. Some trays choose a slot size from the embedded window's WM_NORMAL_HINTS. We set a class hint and the _XEMBED_INFO property but no size hints. In Dock I'll set normal hints with PSize, PMinSize and PBaseSize, all equal to W by H, so those trays have something to read.

The picture is drawn by scaling I.Picture to W by H, which distorts it whenever the slot is not square. The background fill over the whole W by H area can stay as it is. The picture itself should be scaled to a square whose side is the smaller of W and H, centred with offsets of half the spare width and height. It is blended only over that square and indexed relative to its top-left corner. The premultiplied alpha blend over the existing pixel stays the same. The PaintIcon path that stretches FIcon over the whole rect needs the same centred-square treatment so both drawing routes agree. The image-list path there already centres its icon.

Edge cases follow. The skip test requires I.Win, so a shown icon without a window is always offered to the tray. When the tray's destruction is real, clearing each icon's recorded tray keeps the skip test from matching wrongly later. With an odd difference between W and H, the integer halving leaves the extra pixel on the right or bottom, which is acceptable. When W equals H, the new drawing reduces to the old one.

A test should cover several things. A repeated MANAGER message from the same owner must leave docked icons untouched. A DestroyNotify for a number that still owns the selection must be ignored, while a real one clears TrayOwner. A tray restarted under the same number must still get an event mask selected. A wide slot should show an undistorted square picture centred in it, and the size hints should report W and H.